The sync test's default key run exercises a forward seek and a pause, but never a jump back to the start. It should also press Home and then tap once more, so that a backward seek is checked for correct heard-position timing.

Today key_script reads SYNC_KEYS and otherwise falls back to a default run of Space taps, one Right at 11, and p at 16 and 17, ending with a Space at 19. The heard-position tracking is being reworked so that a seek or pause stops all delay reports from counting until new music starts. Under the old flow, a report the output takes for a chunk handed over before the move could land after the reset. After a forward jump that stale report is easy to miss. After a jump back to the start the heard time would be far off. So the default run should also cover a seek backwards.

I'm appending Home at 20 and a Space at 23 to the default list and rewording the comment to match. The gap after Home gives the device time to flush and the new position to settle before the tap is judged. The bench still sets SYNC_KEYS itself, so only the default run changes. Whatever handles Home in the player probably needs a look, to confirm it seeks to zero through the same path that calls expect_new_music. The test should pin down that the tap after Home lands near its expected music time and not at a position taken from before the jump.